The favourite-file helpers are split across two places: the picture-name and replace-in-place functions live apart from the other name and path helpers, and the resumable share download uses the separate one. Gather them into one tested home so all callers share the same behaviour.

Today, when a resumable share download finishes, `slot_downloadFinished` checks whether the part file beside the target exists. If it does, it calls `FavoriteLocalFile::replaceWith(part, path)` to put the new bytes over whatever the target held. It then removes the part's ".cfg" file and emits the finished signal. `FavoriteFileManager::moveIntoPlace` and `FavoriteTransfer::pictureRequest` lean on the same `FavoriteLocalFile` helpers. Meanwhile `safeBaseName` and `pathInFolder` already live in `CFavoriteFileName`, next to a test suite. Keeping two homes for closely related naming logic invites drift.

I'm moving `pictureName` and `replaceWith` into `CFavoriteFileName`, then switching the include and the call here and in the other two callers. `replaceWith` has to replace an existing target in one step. `QFile::rename` refuses an existing target, so I use `std::filesystem::rename` with an error code. It returns false for an empty argument or a failed move.

Tests should pin down `pictureName`:
- a bare id gets ".png",
- an existing suffix is kept,
- folder parts are dropped,
- empty input stays empty.

They should also check that `replaceWith` fails on a missing source and, on success, leaves only the new content at the target, with no part file left behind. Whether `FavoriteLocalFile` can then be deleted still needs a look for other users.